Building GitHub API URLs can produce a doubled slash: a base address with extra trailing slashes, or a path given with a leading slash, leaves "//" in the request path. The GitHub and Dropbox code should join a host and path the same way, with exactly one slash.

Today GitHubAPI::address copies m_baseURL, appends a '/' only if the base path lacks one, and concatenates the path. A base such as ".../api/v3//" keeps both slashes, and a path starting with '/' gets a second one. The same join exists in several variants. The device flow has a local appendingPath with the same logic. The Dropbox endpointUrl and routeUrl helpers chop every trailing slash; endpointUrl relies on the caller to supply the leading slash, while routeUrl adds "/2/" itself. Because each copy behaves a little differently, fixing only one would leave the others inconsistent.

I want a single appendingPath in a shared platform header that trims the base's trailing slashes and the path's leading slash, then joins them with one '/'. GitHubAPI::address, the device flow, the Dropbox OAuth authorize URL, the token endpoint and the route URL (passing "2/" plus the route) all switch to it, and the local copies go away. A data-driven test should pin down four cases: a root host with a trailing slash, a host with none, a path with a leading slash, and a base path with doubled trailing slashes.